With cached updates on, a row inserted through an insert SQL that returns the engine-assigned key (INSERT ... RETURNING) keeps its pre-apply key after ApplyUpdates. Editing and posting that row later then cannot find it by key. After applying, the row should be known by the key the engine gave it.

In ApplyOne, an insert goes through SysUpdateRecord, and the action becomes uaApplied. By then the RETURNING values are probably in the Fields row. The node's stored key, however, is still whatever it held before the write, so later refetches and modifies look up the wrong row. The existing test already covers the non-cached path in its first two cases, so the gap is on the apply path. After a successful insert, I'll build the key from the Fields row: GetKeyFields, FillKeyRow, then KeyFromKeyRow into FKeyScratch. I compare it against Node->KeyData(), and if it differs I call WriteBackNode(Node, false) so the node takes on the new key instead of keeping the old one.

Edge cases: a dataset with no key fields, or a zero-column key, should return early. An unchanged key should skip the write-back. Only ukInsert needs this, because modifies and deletes don't get new keys. I'll extend the identity test with a cached case that applies after both the insert and the edit. It should check that the ID meets the expected minimum and that the edit lands on that ID.